When a host runs a Boolean query on a word-mode index, the result works out every word position of every match, even though many callers only ever read the records and their weights. That is wasted work on large results. I want these results to hold their records at once and produce their hits only when a caller first asks for them, with exactly the same hits as today. A result must keep giving the hits of its own query even after records are deleted, the index is optimised, or the manager is deleted. The number of files such results hold open must stay bounded.

Today this test file checks long-form queries against a brute-force model: for each case it walks the vector that `ProcessQuery` returns and compares it with the model's hit set. There is one way to answer a query, the full one. The manager is getting two more: a records-only answer that holds one hit per record at word 1, and a host-facing answer that holds records now and produces hits later. Both need to be pinned against the same model, so the cheapest strong check is to run them on every case of the existing brute-force table rather than write new cases.

I'll write a helper that takes the manager, the query text and the expected hit set. The records-only result should walk to exactly the expected records, each at word 1. The on-demand result should report a `RecordCount` equal to the number of records before any hits are produced. Stepping with `NextRecord` should visit exactly the model's records. After `Rewind` and `ProduceHits`, `HitCount` and a full walk should match the expected hits. Checking the record walk first matters, because it shows records come out without the hits being built.

The harder property is lifetime. An on-demand result produces its hits after the query has returned, so it has to keep the partitions its query ran on. I'll build a fixture on a word-mode index filled with seeded random sessions. It computes the expected hits of "(cat OR dog) NOT bird" through the full path and requires more than 10 records, so the later checks are not trivially empty. Results for the test come through `tvProcessQuery`, the way a host gets them.

The first test takes two results and first checks that `tvNumHits` reports the record count. Then it deletes the first expected record, closes and reopens the index, and optimises down to a single partition, which replaces the file and renumbers records. A fresh query must now give different hits, which proves the index really changed, while the kept result must still export the old hits. The second result then outlives `tvDeleteIndexManager` and must still give the right hit count and hits. Once both are deleted, the count of snapshot files held must be back to 0, so no file handle leaks.

To read results the way a host does, the export helper uses `tvVectorRewind`, `tvVectorCurrentHit` and `tvVectorNextHit` with null count and weight pointers. It stops on a record of 0 or a nonzero status, and it expects the final status to be non-negative, since the end of the walk probably shows up as a positive status. The null pointers need a look in the export layer. I expect they are accepted, because the handle code is moving to null pointers too.

Holding files open has a limit, and the second test covers it. It creates one more result than `kMaximumSnapshotFiles` allows. The count of files held must sit exactly at the maximum. The first result must be a lazy vector and the last must not, because it fell back to holding its hits at once. Both must export the expected hits, and deleting them all must bring the count back to 0. For this the file needs to include the snapshot and lazy-vector headers plus `<set>`.